When the decoder sets up its fast path for runs of marker tokens, it searches every symbol from 0 up to the last coded one for the single entry holding the x-marker or y-marker colour. At that point, though, only the control symbols have real values. Every other entry still holds the EmptyCell placeholder until its colour is read. The answer therefore depends on unread entries rather than on what the file declares. Marker symbols should be looked up among the control symbols the header names, so the fast path rests only on known values.

Today `BitStreamSource` builds `runs_` from `markerCode(context.markerX)` and `markerCode(context.markerY)`. `markerCode` asks `onlySymbolWithValue(context_.symbols, context_.lastSymbol, marker)` for the one index in 0 … lastSymbol whose entry has the marker value, then turns it into a code word through `decoder_.wordOf`. If no symbol or more than one symbol matches, the marker gets no word and runs for it are not read by code alone.

The trouble is when this runs. The constructor calls it before any token is decoded. At that moment the symbol table holds real values only for the control symbols, and every other entry is still EmptyCell. So the scan compares the marker against placeholders. It can fail to see that a colour entry will later share the marker's value, and the result is not grounded in the file. The header already records which symbols are control symbols (`header.controlIndex`), so the honest question is which control symbol holds this value, if exactly one does.

I considered deferring the lookup until colours are read, but the run table has to exist before the first walk starts. The simpler fix is to change what the search looks at. `onlySymbolWithValue` takes a span of candidate indices instead of an upper bound. `markerCode` passes that span through, `BitStreamSource` takes it as a constructor argument, and `decodeAndRebuild` gains the `Header` so it can pass `header.controlIndex`. `decodeBytes` already has the header and just hands it on. I use `std::span` so the function does not depend on how the header stores its index, and that needs the include.

There are edge cases. The control index may name the same symbol more than once, and a repeat must not count as a second match, so a candidate equal to the one already found is skipped. A candidate at or beyond `table.size()` is ignored rather than read, because the header comes from the file. If two distinct candidates carry the value, the result is still no word, and the same happens when none does. Entries outside the candidate list are never consulted, even if one happens to hold the marker value.

The unit test should pin down these points: each marker is found among the controls; a value held only by a non-candidate entry gives no match; a repeated candidate still yields its index; an out-of-range candidate is passed over; and making a second control symbol carry the x-marker value turns the answer into no match. The other callers of `onlySymbolWithValue`, if any exist, probably need a look to see that they pass a sensible candidate list.